The same guard appears again and again across the game library and the games. It runs a step, catches a DExceptionBase, swallows it if swallowable() allows, and rethrows it otherwise. This includes the archive and graphics fallback openers, the folder alias loading, the screen config, the sound players, the menus, and the loading of game-over pictures and texts. Each copy is six or more lines of try/catch. Where a result or success flag is needed, each copy also carries extra local bookkeeping. I want one shared way to say "do this, tolerating missing or damaged data" that can also return a value or report success. Failures that must not be swallowed should still propagate as they do today.

In this file, openArchiveEntry, openWithFallbacks, openQuietly and loadFolderAliases each wrap a call in try/catch on DExceptionBase*, swallow it when swallowable(e) is true, and rethrow otherwise. openWithFallbacks has to declare a default Result before the try, so it can test it afterwards. One of the other files already has a `tolerant` template that does exactly this, but it is local to that file and returns void. That is why nobody else can use it for a fallback that needs the opened stream, or for a function like loadScreenConfig that must answer true or false.

I'll move that helper into the gamelib namespace where every caller can reach it, and make it carry a result. A step that returns a value gives back that value, or a default-constructed one (null for the smart pointers) when the failure was swallowed. A void step gives back a bool telling whether it completed. Here each loop then shrinks to trying the next name via tolerant and returning the first truthy result. The last name is still opened without protection, so its failure reaches the caller. I prefer this to a macro or a catch-and-return-null wrapper for each call site: one template keeps the swallowable() rule in a single place. It also lets callers like tryPlayer and loadScreenConfig drop their own trailing returns. Once the other files stop spelling out the catch, their `using qev::lang::DExceptionBase` lines can go.

There is one subtle change. openArchiveEntry and openQuietly used to return whatever the first successful open produced, even a null stream. Now a null result falls through to the next candidate, or to DFileInputStream::open. I expect open never returns null, but that is worth checking. In loadFolderAliases, text may still hold partial content if the read fails midway, which is no worse than before.

A test should pin down four things. A swallowable exception gives the default value, or false for a void step. A non-swallowable one is rethrown untouched. openWithFallbacks moves on to the next name after a swallowed failure. And a failure on the final name propagates to the caller.